The command-line tests give the "unvalidated options" table a test of its own, with its own small argument vector and setup. That duplicates work the response-file test already does, and the response-file test reads that table without ever marking an option as validated. I want the two folded into one. The response-file test should show that options validated before the first query are left out of the table, and that the table is then kept and shares its options. The suite gets shorter, and the table is checked on options that come from stanzas too.

Today InvalidOptionsAreComputedOnce builds a ZELCmdLine from six arguments. It calls validated with "a", with the unknown name "zz" and with a one-character ref "c". It then checks that invalidOptions holds b and d, and that a later validated("b") leaves the same pointer while the shared entry gains a "+" in entries_of. ResponseFiles separately compares invalidOptions against a, z, flag and m1, but only ever in the state where nothing has been validated. So caching and filtering are tested on a toy command line, and the richer one, with stanza-sourced options and duplicates, only checks the trivial case.

I'll delete the standalone test and extend ResponseFiles. Before the first call to invalidOptions I validate "zz", which is no option, and ZELStringRef("flagged", 4). The second one checks that validated honours the ref's length, so only "flag" is matched. Then the expected table is a with "cmd :", z from the file's stanza, and m1 from the bad file's stanza. flag drops out. Next I validate "a" and check two things: invalidOptions returns the same pointer, and the entry seen through it now carries the "+" marker. That shows the table was built once and points at the same option objects rather than copies. The comment above the test gets a sentence saying that the unvalidated options are found at the first call and kept.

I'll use a mutable Options map and append "+" to the "a" entry. That keeps the second expectation tied to the first and avoids writing the whole map out twice. The duplicates check stays at the end as before. I want to be sure that validating "a" does not touch the duplicate "a" from the file. The duplicates expectation has no marker, so it should catch that if the table entries turn out not to be shared the way I expect.

Edge cases pinned down here: a length-limited ref that is a prefix of a longer literal, a name matching nothing, an option whose value comes only from a stanza, and a validation made after the cache exists. The old test's case of validating a short ref "c" with an explicit length is covered by the "flag" case.